The square shaper still works four points at a time, even on processors that have AVX2 and could take eight. The neighbouring sine, cosine and 2^x code is gaining an eight-lane path chosen when the program runs, and the shaper should get one too. It must give bit-for-bit the same output as the four-lane path, so results do not depend on the machine. Separately, `shape` takes a whole bandwidth block but reads only its first sample. It should take that single value, so callers stop building a block only to have one sample of it read.

Today `SquareShaper::shape` finds a curve position from `bandwidth[0]`, splits it into a row `r` and a fraction `f`, and on SSE2 runs three passes over the block. The first pass clamps each input to [-1, 1], scales (x + 1) by 31.5, and truncates the result clamped to [0, 62] to get a segment index and the offset within it. The second pass loads each point's quad with `pair + 4 * segment`, transposes four quads, and evaluates both rows at the same offset. It then locates those two results again, giving `segment0` and `segment1`. The third pass takes the low half of row r's quad at `segment0` and the high half of row r + 1's quad at `segment1`, evaluates both, and blends them by `f`. Only the first sample of the bandwidth block is ever read, so the signature should take a float, and every caller needs updating to pass one value.

The need is throughput on AVX2 machines. The binary still has to run on SSE2-only processors, so I won't build the whole file for AVX2. Instead I'll add a function compiled with a target attribute and pick it at run time through the CPU check that the vector math header provides. That kind of dispatch only works where GCC-style attributes and x86-64 are present, so the path is guarded to that case, and everywhere else the four-lane code stays the only one.

Bit equality decides the details. The eight-lane code has to perform the same adds and multiplies in the same order. Enabling only "avx2", not FMA, should probably keep the compiler from fusing the multiply-adds, which would change the rounding. The input clamp must keep the same operand order of max and min as the four-lane loop. Those instructions return their second operand when a lane is NaN, so a reversed order would send NaN somewhere else. Infinities clamp to the ends. At exactly 1 the segment is capped at 62 and the offset comes out as 1, which must match too. The register halves hold four points each: two quads go into one 256-bit register, and the same unpack and shuffle transpose runs within each 128-bit lane. The half-and-half selection can use a blend with mask 0xC, which picks the same lanes as the shuffle with `_MM_SHUFFLE(3, 2, 1, 0)`.

The table reads are gathers of 16-byte quads at data-dependent indices. I'll keep them as single aligned 128-bit loads rather than AVX2 gathers, because a whole quad per point is what the transpose needs. To make each read one load at a ready offset, `locate` will store the segment already shifted left by 4, as a byte offset into the row pair. The four-lane loop changes the same way, so both paths share the representation and drop the multiply in each address. The row pair is probably 16-byte aligned already, since the existing `_mm_load_ps` relies on it. That still needs a look, but nothing new depends on 32-byte alignment of the table. Only the local scratch arrays use `alignas(32)`.

The input and output are read and written with unaligned 256-bit accesses, because a SignalBlock may only guarantee 16-byte alignment. The block size has to be a multiple of 8, which the other eight-lane loops probably assume as well. The scalar fallback for a missing table and the non-SSE2 path stay as they are.

The test should run the same inputs with AVX2 allowed and with it forbidden and compare bits exactly. Inputs should cover in-range values, values beyond ±1, NaN, infinities and denormals, across several bandwidths, so that different rows and fractions are exercised. On a machine without AVX2 both runs take the four-lane path, and the test passes trivially there. The test must also restore AVX2 permission afterwards, so that later tests are not affected.